The map tests are padded with scaffolding: named temporaries used once, long pairs of near-identical assertions, and branchy fakes. In the hillshade tests, the plane-terrain fake returns early for "no data" and the transparency test builds a named terrain just to pass it twice. I want these tests shorter and easier to scan, checking the same behaviour as before.

The hillshade fake, PlaneTerrain, answers elevationAt by first bailing out with failure("no data") when the longitude is west of m_dryFrom. Otherwise it converts the offset from 45.5°N 7.5°E to east and north metres and returns 1000 plus the two slopes times those distances. I can fold this into one metres-per-degree factor and a single expression, then pick the status at the end from the same lonDeg < m_dryFrom test. The arithmetic is the same, since eastM and northM were each that factor times a degree difference. One real difference: elevationM now gets a plausible value even when the status is failure. That probably makes the transparency test a little stricter. A pixel can only stay transparent if the hillshade trusts the status, not whatever number came back, so I keep that in.

In PixelsWithoutTerrainAroundThemAreTransparent I drop the halfDry local and build PlaneTerrain(0, 0, 7.5) inline in both calls. The expectations stay -1 at column 0 and 180 at TileSidePx - 1. The sibling suites for WebMercator, MapCamera, VectorLayer and RasterLayer get the same tightening, with small helpers and table rows in place of repeated EXPECT pairs. No assertion should get weaker.